The platform layer that stands in for the Win32 calls (current directory, finding the data/ folder, the display-mode and cursor shims, process exit) only builds on POSIX systems. It calls getcwd, stat, chdir and readlink on /proc/self/exe directly. We now want the player and the capture tool to build and run natively on Windows as well. There, the program must still find data/ in the current folder or beside its executable, cope with folder names outside ASCII, and avoid name clashes with the Windows API, while Linux behaves exactly as it does today.

Right now this file reaches straight for POSIX. GetCurrentDirectory wraps getcwd. HasDataFolder does a stat and checks S_ISDIR on dir + "/data". DataFolderCandidates reads /proc/self/exe with readlink to get the executable's folder. EnterDataFolder calls getcwd for the first candidate and chdir for the one it settles on. None of that compiles on Windows, and even if it did, narrow-character calls there would mangle UTF-8 folder names. The other platform-dependent pieces of the project are getting the same treatment, so this file should stop touching the file system itself and go through the shared helpers in Process.h: CurrentFolder, IsFolder and EnterFolder.

The second problem is names. This file exports Sleep, ShowCursor, SwapBuffers, ExitProcess, ChangeDisplaySettings and GetCurrentDirectory. Once windows.h is in the build, those collide with real Win32 functions, and some of them are macros that expand to an A or W variant. I'll put everything in this file inside namespace platform, so the real API and our shims can live together. I'll also spell the two macro-affected ones as ChangeDisplaySettingsA and GetCurrentDirectoryA. That way the name a caller writes becomes the same function whether or not the macro fires. The alternative is undefining the macros, which would be fragile across includes. The Backend method has to take the same name, so Backend.h and every backend implementation need the rename. Callers need a using-declaration or a platform:: qualifier, and I still need to check them all.

GetCurrentDirectoryA becomes a copy out of CurrentFolder(). It returns 0 when buf is null, size is 0, the folder is unknown, or cwd.size() >= size, and writes an empty string in the last two cases. Otherwise it copies the string with its terminator and returns the length. That keeps the old contract: a buffer too small to hold the path plus its terminator fails instead of handing back a truncated path.

Finding the executable gets its own ExecutablePath. On Linux it keeps the readlink of /proc/self/exe, but builds the string from the returned length instead of writing a terminator into the array. On Windows it calls GetModuleFileNameW, starting from a MAX_PATH buffer. A return equal to the buffer size means the name was truncated, so the loop doubles the buffer and tries again until the result fits. A return of 0 means failure and gives an empty path. The wide result is converted to UTF-8, and backslashes become forward slashes, because DataFolderCandidates splits on find_last_of('/') and builds the bin/../share paths with '/'. Without that conversion the folder split would fail on Windows. I still need to check whether CurrentFolder also hands back forward slashes, since the tried list mixes its result with these paths in the report.

EnterDataFolder keeps its order and its report. It tries the current folder first, falling back to "." when that is unknown, then each candidate, entering the first one that has data/. The only differences are that it goes through CurrentFolder, IsFolder and EnterFolder, and that it closes the namespace at the end of the file.

For tests, I want GetCurrentDirectoryA pinned at the boundary. A buffer of exactly the path length returns 0 with an empty string, and one byte more returns the full path and its length. EnterDataFolder should succeed from an unrelated working folder when data/ sits beside the executable, and should list every folder it tried when none has data/. On Windows, running from a folder with non-ASCII characters in its name should still find data/. Linux behaviour should be unchanged.